The LTF reader hands back only the finished symbol list. A checker that reports on a library file cannot tell where in the file any symbol, pin or attribute record came from. When a read fails, it cannot tell which line caused the failure either. I want a way to follow the reader as it goes. For each record keyword and each preamble word, in file order, it should give the word, a file position on its line and the record that line fills. retag itself must behave and print exactly as it does now.

Today vaAMReadLTFFile reads a word at a time. Before the header, and at BEGIN, END and unknown tokens, it calls putBack. On S, P and A it pushes a new record onto the right list and lets parseSymbolLine, parsePinLine or parseAttributeLine read the rest of the line. No position survives any of this. A caller only gets the list, or 1 and whatever records were already read. A checker that wants to point at lines has nothing to go on.

I don't want to change the reader's signature, because retag and the other callers would all have to pass something they don't use. Instead I'll keep one process-wide hook, set through a small setter in the header, with a callback and a user pointer. Passing null removes it. It lives in a function-local static, so it has no initialisation-order worries. A null check marked unlikely is all retag pays.

The call goes right after the word is read and before the rest of the line is consumed. The offset is ftell minus one, which should land on the word's last character or the line end just read. I call it before putBack, since putBack probably moves the stream. For S I pass the new symbol head, for P symbol->pins once the pin is allocated, and for A the new attribute head. Everything else gets null.

The header promises that on failure the last line observed is the failing one, so every early return needs an observation first. That covers a failed pin allocation, an attribute before any symbol, an unrecognized token, and a readRest or parse failure, where the record was already observed. BEGIN is observed both times, including the second one, which returns 1. Preamble words before the header are observed with null. The attribute branch has another failure return between the symbol check and the owner assignment. I still need to look at whether it is covered.

A test should install an observer, read a small file with a preamble, S, P, A and END, and check several things: the sequence of ids, that each record pointer is the head the list ends up with, and that each offset falls inside its own line. Separate cases should cover an unknown token and an attribute before a symbol, where the last observed word must be the bad one. Finally, after clearing the observer, a read should make no calls.